Users copy the generator's parameters and paste them after a program's name in sh or bash. Nothing today checks that a real shell then hands that program each value exactly as the generator splits the command line. Values such as a*, a?, [ab], a quoted "a*", a"*" or it's can be globbed against names in the current folder, split apart or leave a quote open. The pasted text should reach the program as the same values in the same order, even in a folder where a bare pattern would match other names.

The existing tests round-trip QuoteArgument and QuoteArgumentAlways through SplitCommandLine, so they prove that the generator can read its own quoting. They do not show what a shell does with that quoting, and the copied parameters are meant for a shell. I want a test that runs real shells. It takes the text from ShellParameters for a whole command line and compares what the shell passes on with SplitCommandLine of the same line, minus the program name at the front.

The tricky part is globbing. A pattern that expands only when something matches would pass in an empty folder and fail in a user's folder. So I make a TempDir and create entries named a, ab, ac, a*, a? and b, which the bare patterns would match. The first line covers a relative a* and an absolute path ending in /a* under that folder. The second covers a?, [ab], a fully quoted "a*", the half-quoted a"*", and it's with its lone apostrophe. To make the shell under test be the one that reads the pasted text, I write it to a script file in the folder and then run "cd dir && shell .paste" through popen. That way bash reads the text itself, not the sh that popen starts. The script calls printf '%s\0' on the pasted text, so each argument comes back NUL-terminated and I can split the bytes on NUL without guessing where words end. /bin/sh always runs. /bin/bash is added only when access says it can be executed, so the test does not fail on systems without bash.

The test pins two things per shell: pclose returns 0, and the list of values equals the expected list. The failure message names the shell and the pasted text. The file needs cstdio for fopen and popen, sys/stat.h for mkdir, unistd.h for access, and the project's TempDir support header. If ShellParameters still expands any pattern or mishandles an apostrophe, this test should catch it.